Pressing F7 on a plot window with one curve should open the Riemann integration dialog for that curve, the same as choosing the integrate-one command. Today that key is not known to open it. The dialog should also come up visible and, since it integrates a single function, without the second-entry combo that the two-curve variant shows.

The Riemann readout test currently opens the dialog by sending kCmIntegrateOne straight to Open<TRiemDlg>, so nothing checks how a user reaches it from the keyboard. I want F7 bound to kCmIntegrateOne in the window's accelerator table, so that w.FindAccelerator returns that command for a TKeyPress whose virtualKey is F7. The test builds that key as VK_F1 + 6, which means it needs base/virtual_keys.h. The binding itself is probably in the window's accelerator setup, and I still need to look there and make sure F7 is not already taken by another command.

The test should pin three things. The first is that the F7 lookup equals kCmIntegrateOne; I make that an ASSERT so a missing binding fails cleanly and the test does not try to open a dialog for a bad command. The second is that the dialog opened through that lookup is visible. The third is that kSecondEntryCombo is hidden for the single-function case, which checks that the one-curve path does not fall into the two-curve layout. After that, the existing Riemann steps with Type, Tick and PressButton run unchanged.